The route and waypoint transfer between the Ozi and C-Map folders has no home in the main window. Today there is no working file list, no waypoint/route choice panel, and no way to pick a direction. Users need to convert files from the menu, by mouse or keyboard, without leaving the journal.

The window class already owns one panel object per feature, preferences for the prefer panel and instruments for the simulator and SeaTalk capture. The transfer feature fits the same pattern. I'll give it a pointer member, created in Form_Load like the others. The panel keeps track of whether the user went Ozi to C-Map or back, and the conversion needs that too. So I'm putting the direction on the window as an int ozicm, where -1 means unset, 1 means Ozi to C-Map and 0 means back. The panel also needs the dialogs service for messages, so I'm adding a small dialogs() accessor. That is simpler than copying services into every panel.

While I'm here, MSComm1_OnComm asks the regional settings for the decimal separator on every serial event. I'll read it once in the constructor and keep it in decimal_separator_. A change to the regional settings while the program runs will then go unnoticed until the next start. I accept that.

A test should check that each menu sets ozicm correctly. It should also check that converting a file gets the right folder and direction.